The expense list and the cheque list are only exercised with a handful of rows. Real books often hold more rows than a list reads in its first page, and the rest keep arriving while the user works. Nothing yet confirms that, in that state, the list total, the select-all sum, Ctrl+End, and an edit to the true last row through its entry form still count every row exactly once. A total that silently covers only the rows read so far, or a last row that is really just the end of the first page, would mislead the user about money.

The existing money-list tests, such as the one where the totals follow a delete and the entry forms' save, work on a few hand-made rows. With that little data, a data set like Dm->QHazineh or Dm->QCheck has every row read the moment the list opens. So these tests never cover a list that holds only its first page while the remaining rows are still being fetched. That is where a total, a selection sum or "go to last" could quietly run over only the rows fetched so far.

I want one test that puts both books into that state and walks through the things a user does there. To make the state certain, I seed 1200 rows into t_hazineh and 1200 into t_check using a recursive numbers query run through Dm->Conn->exec. Each amount is simply its row number, so the expected total is 1 + 2 + … + 1200, which is 720,600. The expense kind, the cheque kind and the cheque status "پاس نشده" go in through db::Q, so the file needs the platform/db/Sql.h include. The cheques are marked hazf 0 so they belong in the list.

Both lists behave alike, so I drive them from one table of cases rather than writing two near-copies. Each case holds its list window, data set, grid, total edit, sum action, expected sum message, entry form, amount edit, table name and key column. A SCOPED_TRACE per case makes a failure name the list it happened in.

The first check is a guard. ds->AllRowsRead() has to be false right after the list is shown. If the page size ever grows past 1200, the test should say it no longer tests what it claims, instead of passing for the wrong reason. After that guard the list total must read 720,600. Ctrl+A followed by the sum button must raise exactly one prompt, and its text must carry both lines, with 720,600 on the book's own side and 0 on the other. I clear prompter.calls before the click so earlier messages don't count.

Then comes navigation and editing. Ctrl+End must land on RecNo equal to 1200, not on the end of the first page. I read the last row's key (Hkey or CID) before pressing Enter and compare it once the entry form is visible, so the form is shown to edit that same row. Into the amount I type 1,200,000 and post through the form's DBNavigator; the data set must return to Browse, and if it doesn't, the prompter's messages give the reason. The database must then show a max(mablagh) of 1,200,000 and still exactly 1200 rows, so the save updated a row rather than inserting one.

The list total must follow the edit: 720,600 − 1,200 + 1,200,000 = 1,919,400. RecordCount must also stay 1200, which catches a refetch after the save that duplicates or drops rows. Each list is hidden at the end so the next case starts clean. If any of these expectations fail, the fix probably belongs in how the data set and grid handle a partly read result. That code still needs a look once the test runs.